The host executable still treats the renderer as if it drew nothing. It never sets up the layers, the 3-D camera or the projection that a game's executable normally gives the renderer, so a run cannot show a usable picture. There is also no way to capture a frame for inspection. I want the host to configure a sensible default scene view. The camera position, the look-at point and the vertical field of view should be settable on the command line, and the host should be able to save a chosen frame to disk, so that rendering can be checked run after run.

Today main parses the options, sets up the virtual clock and the pump hook, builds the CShell, names the next level and runs MainLoop. OnPumpTurn only advances the virtual clock and posts the quit once FramesLeft runs out. The renderer now really draws each frame, layer by layer, through its device. Nothing tells it which layers exist, where viewport 0's camera is, or what projection to use. A game's executable normally supplies those, and in this setup the host plays that role.

I'll add two small setup steps that run after the shell is constructed, since the shell is what brings the renderer into being. The layer step runs only when CRenderer::pThe is set. It configures eight layers. Layer 0 clears colour and depth to a dark blue of (24, 32, 64) with depth 1, for the 3-D world. Layer 7 clears only depth, so the 640 by 480 overlay draws on top. The camera step builds a look-at matrix from the options with z as world up. When the forward vector has no x or y component I switch to y as up, because z-up would be parallel to a straight-down view. I then negate the third column so the view looks along its own z with y up the screen, and load the result as camera 0. The projection uses Perspective with the field of view converted to radians, an aspect of 640/480, near 1 and far 1000. Its second column is negated to flip y, and it is loaded as projection 0. I would rather fix these conventions in the host than alter LookAt or Perspective in the math library, which other code probably depends on.

For the screenshot, the request has to match one frame exactly. I'll keep a turn counter in FrameDriver and increment it at the top of OnPumpTurn. Each pump turn comes before that turn's frame, so the turn number is the frame number, counting from 1. On every turn I set the device's screenshot request to whether the counter equals ScreenshotFrame, which also clears a request left from the previous turn. With the default of 0 the counter never matches, so no capture is taken. The quit logic is unchanged. Per the renderer, the file is written as "PCX_Cap_000000.tga" beside the data folder.

There are edge cases. If the screenshot frame is larger than --frames, that frame never runs; the parser might warn about this, and I need to check it. If the eye equals the target, the forward vector is zero; it takes the straight-down branch but LookAt still has nothing to work with, so the parser could reasonably refuse that input. The field of view is taken as given, and I should check whether the parser bounds it.

HostOptions gains Camera, LookAt, Fov and ScreenshotFrame with defaults, and ParseHostOptions needs to read --camera, --look-at, --fov and --screenshot-frame. The usage text grows too long to copy by hand, so I'll move it into a HOST_USAGE macro in the header and use it in main's error message, which keeps the two in step. The header comment at the top of main should describe the new flags and the setup the host now does.

Tests should cover the parser: comma-separated triples, missing or extra components, and a zero or negative screenshot frame. An end-to-end run with --frames, a fixed --frame-time and --screenshot-frame should produce the capture file, and a second identical run should produce the same image. A run without --screenshot-frame should write no file.